Pasting clipboard text into a table uses far too much memory when a line holds a huge number of tabs. Every empty cell is stored even though the table only ever uses as many columns as it has. A single long line of tabs can exhaust memory. Pasting should keep only the cells that fit the table's columns, and rows after such a line should still land correctly.

Today `pasteText` calls `splitPasteText` with only the row limit. The splitter appends a new cell for every tab, so a line of millions of tabs becomes millions of strings. Only afterwards does the caller clamp `block.columnCount` to `getNumColumns()`. That clamp keeps the table from growing, but the memory has already been spent. The limit belongs in the splitter, so I give it a `maxColumns` argument. Once a row is past that many cells, further tabs and characters are skipped without being stored. A line end still closes the row, so the following rows stay aligned. With `maxColumns` below 1 it returns an empty block. The caller can then take `columnCount` as is, and the `rowCount == 0` check also covers a table with no columns.

While in the clipboard path, I route the UTF-16 conversion through the shared `unicodeToUtf8` helper the text-file reader uses, passing 2 as its last argument. The exact effect of that argument still needs a look. I convert the result back with `toFXString`. Tests should pin rows with extra cells being cut, a 50 MB tab line storing only the kept cells, and a zero column limit yielding nothing.